In the new-activity form, Tab visits the fields in the order they were created, not in the order they are laid out. The questionnaire buttons get skipped past their rows. Tab (and Shift+Tab back) should walk the form row by row, as it reads, so keyboard entry is natural.

Today frmNovaAtiv gets its focus chain only from creation order, which a comment claims matches Tab order. But the layout places cmdGravidade next to mskDtFinal and cmdTendencias next to txtHorasEst. Creation order therefore does not match what the user sees. I'd rather not reorder the constructor, because widgets are created where they are wired into layouts. Instead, after the layout is built, I'll chain setTabOrder explicitly over an array: txtAtividade, mskDtFinal, cmdGravidade, txtHorasEst, cmdTendencias, txtHorasJaTrab, txtObs, cmdGravar, Command1. The outdated comment goes.

The test opens the form and waits for it to be active. It uses a shared tabOrder helper that presses Tab from txtAtividade until focus returns or leaves the window. The helper then checks that Shift+Tab from the last stop goes back to the one before it. The test compares the full list against the expected order. Other screens (the GUT list, the history, the questionnaires) get the same kind of check, driven through the same helper.